The key-map command does nothing today: invoking it just returns, and there is no key map held for the life of the module. Users need to be able to open a key-map editor and have their key bindings kept while the add-in is loaded.

Right now DravikGlobals holds the module's long-lived state in a numbered order: status lines, settings, the keyboard hook at 8, Lua states at 11, PMI info at 12. Slot 9, the key-map items, is only a comment saying its feature adds it later. UserMapKey sets the module state and returns 0 with a note that the editor comes with the key map. So the key map needs a home in that struct, and the command needs to open the editor dialog modally.

I put a keymap_manager member into slot 9, so it is built and destroyed in the same relative order as its neighbours. That matters because the Lua states and PMI maps that follow it are torn down before it, and the keyboard hook before it outlives it. I expose it through the static reference keymap_manager::g_keymap_manager, bound to g_dravik.keymap, rather than adding another free accessor such as StatusLines. That way the key-map code and the dialog can reach it without including this file's anonymous namespace.

The reference is a static initialised from another global, so I probably have to check that nothing reads it during static initialisation of other translation units. The slot-10 comment stays for the symbol-preview list. A test should open the editor from UserMapKey, change a binding, and confirm that the same manager instance still holds it afterwards.